Today a stored-file save checks blocks only when --verify is given, and otherwise a corrupted block is written silently. The command line offers --verify only on extract. Saves should check blocks by default, with --verify for a fuller check and --no-verify to skip the checks. A file of no bytes should save as an empty file instead of failing.

Right now StoredFileSave::Write takes a bool `verify` and passes it to the reader's setBlockCheck. That makes the check all or nothing: every block against its MD5 and header CRC-32C, or no check at all. I want three levels in a BlockCheck value. The default checks LZ4 blocks against their header CRC-32C and plain blocks against their MD5. Full adds the MD5 for every block. Off skips the checks, though blocks that cannot be read or decoded are still listed. A single enum is simpler than a second bool, and it can pass straight through the reader's setBlockCheck. The header comment has to say that failed checks also land in FailedBlocks(). Extract should read the level from the shared options and print its "passed" message only under Full.

Separately, Load of a zero-byte file fails today, probably because loadItem reports no records when the file has no blocks. When the size is 0 I should return true after loading, since an empty list is correct for an empty file. Tests should show that a plain block with a flipped byte is named and saved as zeros under the default check, and that an empty file saves as an empty output.